The test support helper for temporary folders works only on POSIX systems, so the test suite cannot build or run on Windows. On Windows, non-ASCII file names go wrong, because narrow paths are read in the ANSI code page there. Fixtures Windows cannot make, such as FIFOs, links and devices, stop the tests outright. The suite should run on Windows too, treat paths as UTF-8 everywhere, and let tests skip cleanly when a fixture cannot be made.

The TempDir header builds file paths with (path_ / name).string(). On Windows, std::filesystem reads a narrow string as the ANSI code page, so a UTF-8 name is garbled on the way in, and .string() can fail or garble it on the way out. The programs under test already treat paths as UTF-8, so the tests should do the same. I give the test namespace PathOf and TextOf, which go through std::u8string, and route File through them. They match the helpers bndhost::sys gains, but I probably keep separate copies so the test support does not depend on bndhost's sys layer. Callers that open files, such as Write, ReadAll and WriteSparse, must also turn their text back into a path with PathOf and not pass a narrow string.

Lay returns void today and throws when mkfifo fails. On Windows there are no FIFOs, and links and devices cannot be laid either. Throwing would be wrong there, and so would silently laying nothing, because then a test would check a missing file instead of a FIFO. Lay should return false when the system lacks the thing, so a test can skip. Every caller of Lay still needs a look, so that each one checks the result or marks itself POSIX-only. A test should lay a non-ASCII name and read it back through File.